The proposal dashboard counts every version of a proposal separately. That inflates the totals: 6/01, 6/02 and 6/03 appear as three proposals with three values when they are one negotiation. It also lumps one-off and monthly amounts into a single value. The dashboard should count each proposal number once, by the version that matters, and report its one-off and monthly values separately.

Today pipelineGroups selects every PROPOSTAFAS row of the branch whose DTPROPOSFAS falls in the period. It groups them by status, salesperson and month, and sums VRTOTCENTPROP into cents. Revisions of a proposal therefore multiply both the count and the value. I want one row per proposal number. The version that counts is the accepted one (DTACEPROPFAS set), else the version the client accepted on his page (a DECISAOPROP with IDDECISAO 'A' that still matches an existing version), else the latest version. The period filter then applies to that version's date. A superseded 6/01 drops out even if it falls in the period while 6/03 does not. I'll express this as a correlated COALESCE of three MAX subqueries in the WHERE clause rather than a GROUP BY over proposal numbers. That keeps the per-row joins to DECISAOPROP and PERDAPROP and the status expression working unchanged.

PipelineGroup gains monthlyCents alongside cents, fed from VRMENCENTPROP. The comments move from "versions" to "deals". The service's VRMENSAL column, the RESUMO rules and the chart's new value line follow from this. A test should pin three versions of one number. It should count as the latest until one of them is accepted, then as the accepted one. A client-accepted version should win over a later one. The one-off and monthly sums should stay separate.